Every recording the game writes opens with a header comment claiming it was made by "zarvokan --record". Recordings now come from other producers too, such as arena games and probably a monkey tester. Their header should name the program or mode that actually made them, so a reader knows where a file came from.

Right now the Recorder constructor takes the game and the output path. It writes a fixed first comment line, "recorded by zarvokan --record.", then the note about zarvokan-script, then the start line built from the platform's command line. Any other caller that builds a Recorder, like the new arena table, gets a header that is wrong about its source.

I'll add a std::string_view parameter that holds the producer's description and splice it into that first comment line. The rest of the header stays as it is. I considered a default argument, but I'd rather every call site state its origin. That means each existing caller needs a look: the --record path and the script driver, which now also includes Monkey.h, have to pass "zarvokan --record" or their own wording. I'm including Monkey.h here too, though whether anything in this file uses it still needs checking. A test should record with some given string and check that the first line reads exactly "# A game of Zarvokan as it was played, recorded by <string>." and that the replay still parses.